When the server is started with the common default soft limit of 1024 open descriptors, enough idle device connections use up every descriptor before the device port's own connection limit applies. Accepts then fail and a real device cannot get in to record. The server should lift its soft descriptor limit to the hard limit at start-up and log that it did. A flood of idle connections should then meet the device port's connection limit and its warning, while a device can still record. This needs an end-to-end test that proves it.

The end-to-end suite covers the ingest port already, for example `BusyIngestPortIsFatal`, which checks that a second server on the same port logs an ERROR. Nothing covers what happens when the process runs short of descriptors. The server is gaining a start-up step that raises `RLIMIT_NOFILE`'s soft limit to the hard limit and logs "descriptor limit raised" with `from` and `to`. Connection threads are moving to small stacks so that a thousand silent devices stay cheap. I want one test that ties these together under the conditions that used to break.

The server inherits its limits from the process that spawns it, so the test sets them itself. It saves the current limits and lowers the soft one to 1024. It starts the server with `Tolvex::Start`, then raises its own soft limit to the hard one, because it must hold 1,100 client sockets plus its own files. The raise happens right after `Start` and before any assertion, so a failed start does not leave the test process stuck at 1024. If the hard limit is below 4096 there is no room to exercise this, and the test skips. I use a plain `TEST` rather than the `IngestE2E` fixture, because the fixture probably starts a server before the limit could be lowered. Both sockets need `FreePort` addresses, and I keep the ingest port to dial it.

The test first pins the log line. It should be INFO, `from` should be "1024", and `to` should equal the saved hard limit. Then it opens 1,100 idle loopback connections, and every `connect` must succeed. After that the server should log "device connection limit reached" at WARN with `limit` 1024. That warning is the point of the change: the connection limit, not descriptor exhaustion, is what the flood runs into.

A device must still work while those connections sit there. I write 96000 bytes of patterned audio to a file and drive it through `RecordVisit` with the device simulator. I wait for "recording stopped" for the returned session, and I compare the session's `audio.pcm` with the input byte for byte. Getting in at all depends on the server making room for the new connection, so this checks that path as well.

Thread count is the cost I want bounded. I add a small `ProcStatus` helper that reads a key from `/proc/<pid>/status` and returns -1 when the key is absent. The test expects `Threads` above 1024, since roughly one thread per held connection plus the server's own threads. It also expects the count below 1024 + 64, so closing threads and background work cannot pile up unnoticed. This needs `<sys/resource.h>` for `getrlimit` and `setrlimit`.

Finally I close the idle sockets. No "msg=accept" line may appear, since that would mean accept failed, which is the old symptom. SIGTERM must give exit status 0. I keep the failure messages useful: the server's stdout goes with the start-up log-line asserts, and the offending accept line is printed if one appears.